The fault test that kills the program right after a judgement can fail when nothing is actually wrong, and it can also miss a real failure. If the kill lands after the learning record file is created but before its first schema is written, the checker reports a fault because the tables it queries do not exist. An empty file like that should count as no judgements. The loop that gives earlier judgements also assumes a fixed wait is long enough and never checks that the stage actually stepped. Finally, if the program treats a good record as corrupt and sets it aside, the test should fail and say so.

Today `judgementsIn` opens the record and runs `PRAGMA integrity_check`. It then selects the count of rows in `judgement` and the sum of `right_count + wrong_count` from `item`. A database that was created and killed before any table existed passes the integrity check. The query then fails because the tables are missing, and the result is reported as a fault. That outcome is legal, because nothing was written yet. I will add a step before the main query that asks `sqlite_master` how many objects it holds. If there are none, the count is zero judgements and no fault. A real file with only some of its tables still fails the query and is still reported, which is what I want. I will also update the doc comment to name this case.

In the judging loop, the test presses a key, waits 300 ms and presses Return, trusting that the next glyph shows up. On a slow machine, Return can arrive before the judgement is handled, and the run then goes out of step. I will raise the wait to 500 ms. I will also grab the pixels of `kGlyph` before Return and assert, with a clear message, that `run.waitForChange` gives back something different. A stalled stage then fails where it happens, instead of showing up later as a miscounted total.

The count bounds alone cannot catch one failure. The program might decide the record is corrupt, rename it to a `*.corrupt-*` file in the database folder, and start over. Whether the bounds would then hold depends on what it starts over with, so I will not rely on them. After the kill, I will assert that the folder has no such files. The test should pin down three things: an empty killed record counts as zero, every Return steps the stage, and no record is ever set aside as corrupt.